The loudness meter gathers integrated loudness, range, maxima and true peak all the time. It has no pause, measures only stereo, and does not say how long it has been measuring. Its history graph always covers the same span. Its four factory programs are hand-written copies of the delivery standards and can drift from them. Users want to make integration follow the host transport (optionally resetting on start), pause from the panel, measure a mono source, and see whether integration is running and for how long. They also want to zoom the graph and choose its range. Programs should come straight from the delivery targets.

Today the parameter block holds seven readings (momentary through max short-term, so kNumReadings is 7), followed by six settings from kTarget at 7 to kCeiling at 12, for 13 parameters. ProgramSettings carries the target position, custom target, scale, unit and ceiling. kPrograms is a literal table of four entries whose names and true-peak ceilings are typed in by hand, even though the delivery targets already exist as data elsewhere.

There are two new readings. One is a flag for whether the last block gathered the integrating measures. The other is the integration time since reset. I want both as readings rather than settings, so they sit right after kMaxShortTerm and before the settings. That shifts every setting index by two: kTarget becomes 9 and kCeiling 14. Automation and saved state that store raw indices will probably read differently afterwards, so the chunk and program-loading code needs a look. I add five settings after the ceiling: integrate mode, channels, pause, zoom and graph range, bringing kNumParams to 20. Pause is a panel toggle like reset, so it stays out of ProgramSettings. The other four belong in it.

The integration time has to fit a 0–1 parameter value. I map it linearly to a limit of 100 hours, and values past the limit go beyond 1. durationFigures writes "h:mm:ss" in at most eight characters and "+inf" from 100 hours on, which fits that limit exactly. In the text parser, "+inf" reads back as 1. Any other text is read as the middle of its second, so it formats back to the same figures. Minutes or seconds above 59 are rejected.

For the programs, I derive one program per delivery target rather than keeping a second copy. targetChoiceAt looks the target loudness up among the fixed target positions and falls back to the custom choice. The loudness also goes into the custom field, so a custom program still aims correctly. The ceiling comes from the target's maximum true peak. Every program starts integrating always, in stereo, at zoom position 1 (four minutes), following the programme. kNumPrograms comes from the size of kDeliveryTargets. The initializer still names four entries, so adding a target means extending it. A static_assert pinning the count at four would catch that. deliveryTargetOf gives the panel the target for a choice, with null for custom. kCustomTolerance sets the custom target's window at 1 LU either side.

The zoom choices hold minutes, with 0 meaning the whole programme. Since the graph can now span more than its pixel width, the old panel check tying graph width to half the history capacity no longer holds. The history storage probably has to change to match. kGatingStepsPerHistoryPoint leaves this header. Whatever still uses it, probably the history recorder, needs to own that constant or replace it. The formatting side needs names and short VST 2 texts for each new choice. "While playing, reset on start" is too long for eight characters, so it shows as "Restart", and parseIntegrate reads the short texts back.

Tests should pin down the full name, label and default text table for all 20 parameters in the new order. They should also check that each program matches its delivery target's title, loudness, target position and ceiling. durationFigures needs checks at zero, just under 100 hours and at 100 hours. The integration time should round-trip through parseIntegrationTime, and the parser should reject malformed or out-of-range fields.